The ImgList header finds its neighbours through bare include names such as "Classes.h" and "Controls.h". It also uses runtime-library names such as TComponent, ClassInfo, EnumInfo and TNotifyEvent unqualified, as if they lived in the ui namespace. The runtime-library types now live in their own rtl namespace, and headers are meant to be included by their path under the project's platform tree. The image-list header and its implementation should build against that layout and agree with the other ui headers, such as the panel and tab-control ones, which are being moved the same way.

At present the image-list header includes "Classes.h", "Controls.h" and "Graphics.h" by bare name. Inside namespace ui it derives TCustomImageList from TComponent and declares DrawingStyleEnum and ImageTypeEnum as returning EnumInfo. It also declares StaticClassInfo/GetClassInfo in terms of ClassInfo and exposes a TNotifyEvent OnChange, all unqualified. Once the runtime-library types sit in namespace rtl and headers are reached by full path, those names no longer resolve from ui. The bare includes probably stop resolving too, unless every directory stays on the include path.

I want to qualify each runtime-library name explicitly with rtl:: rather than put a using-directive for rtl inside ui in the header. A using-directive would leak into every includer and blur which layer a type belongs to. The sibling headers for panels, splitters and tab controls take the same explicit approach, so this keeps them consistent. Only the rtl types change. TBitmap, clNone, ColorIdents and the ui enums stay unqualified because they still live in ui. Includes become "platform/rtl/Classes.h", "platform/ui/Controls.h" and "platform/ui/Graphics.h".

The implementation file has to follow suit. Its include becomes "platform/ui/ImgList.h". The enum-info functions and both StaticClassInfo definitions need rtl::EnumInfo, rtl::ClassInfo and rtl::ClassBuilder. The constructor's base initializer becomes rtl::TComponent(owner). Headers that include ImgList.h, such as the tab-control one, switch to the path form too. This is a pure rename, so the check is that everything compiles. The streaming metadata should still report "TCustomImageList" with parent TComponent, and "TImageList" with parent TCustomImageList, with the same property defaults.